Wrappers that build numpy float64 arrays from computed results must first fill a temporary C++ buffer and then copy it into the array. For the new rotor description bindings we want to write values straight into a freshly allocated array, avoiding the extra buffer and copy.

Today `new_array` calls `ensure_numpy`, allocates a 1-D `NPY_DOUBLE` array with `PyArray_SimpleNew`, and memcpy's `n` doubles from a caller-owned pointer when `n > 0`. That only works if the data already sits in contiguous memory. The description types being registered next (polars, blade geometry, cyclic coefficients and the rest) probably produce values element by element, so each wrapper would build a `std::vector` only to copy it. I'll split allocation from filling. A lower-level function allocates the array and hands back its data pointer through a reference, and `new_array` becomes a thin wrapper that allocates and then copies, so existing callers keep the same behaviour.

The new array is uninitialised, so callers must write all `n` entries. If allocation fails, the out pointer is left unset and callers must check the returned object before touching it. For `n == 0`, the copy is skipped as before. I'll update the header comments to spell out "copy" versus "uninitialised". Tests should check that `new_array` still round-trips values, including for empty input, and that arrays filled through the pointer show the written values with dtype float64.